The transcript row tests name the row's tree items by hand-counted numbers. They hardcode 3 for the bar, 1 for the dim/opacity node, 4 for the speaker, 5 for the text, 2 for the column, and 6 and 7 for the slots the secondary parts hang under. They also loop over a fixed count of 8 nodes. The same habit shows up in the live meeting page and suggestion card tests. Any change to the entry's layout tree silently shifts these numbers. The tests would then check the wrong nodes or break for no clear reason. The tests should name each node by the part it stands for, so they keep holding as the tree changes.

Today the row test declares kBar = 3, kOpacity = 1, kSpeaker = 4 and kText = 5 as literal constants. The rest of the file also uses bare numbers. It checks item_rect(2) for the column. It expects empty rects at 6 and 7, which are presumably the dynamic nodes. It walks node indices below 8 to check roles. It asserts that the secondary line's parent index is 6. It lays rows out with item_rect(5). Each of these numbers encodes where a member of MeetingTranscriptRow's entry sits in the flattened tree. That position is a fact the tree description already owns. If a node is added to TranscriptEntry or reordered, every number drifts. Worse, a test might still pass while checking a neighbouring node.

The cure is already in the project. node_of<&Member...>() yields a node index from a member path, dynamic_node_of<T>(n) yields the nth dynamic slot, and tree_shape<T> exposes the node table. The page tests already use dynamic_node_of<P> and node_of<&P::bar_space>. So I name each row node by its path through entry: node_of<&R::entry, &E::dim>() for opacity, &E::bar, &E::column, &E::speaker and &E::text. I add short aliases R and E for MeetingTranscriptRow and TranscriptEntry to keep those declarations readable. kColumn is new because the height test and the page test both check the column rect.

I considered keeping the literals and adding a static_assert that each equals the node_of result. That still leaves numbers to fix by hand after every tree change, so it gains nothing. Deriving everything is simpler.

The edge cases need care. The "neutral answers" test wants out-of-range and childless indices to give an empty rect. It used 6 and 7 because those were the dynamic slots. I replace them with dynamic_node_of<R>(0) and dynamic_node_of<R>(1) and keep 100 as a plain out-of-range index. The role loop must cover every node, not an assumed 8, so it runs to tree_shape<R>.nodes.size(). Only speaker and text may report ROLE_TEXT; every other node reports ROLE_NONE. The parent check for the secondary line becomes dynamic_node_of<R>(0). The comment beside it should stop naming nodes 6 and 7 and just say the parts hang under the row's dynamic nodes. Index 0, the row root, stays literal. Root is always 0, and it is not a member.

The same cleanup belongs in the sibling tests. The live meeting page test reads a row's column, text and speaker by 2, 5 and 4, so it gets its own derived constants. Its DynamicNodesSitWhereTheTreeSays test should check that each dynamic node's parent_entry equals node_of<&P::transcript_content>() and node_of<&P::cards_content>(), not 11 and 22. It keeps asserting the slots at 12 and 23 as the page's documented positions. The suggestion card test should read the answer through node_of<&SuggestionCard::answer>() rather than 1. Its empty-rect probes should use the card's two dynamic slots rather than 2 and 3. I should check whether any other test still leans on row indices.

No behaviour changes, so the assertions stay the same. The row's outer rect is still 216 wide. The column is still offset 16,8 and 200 wide. The speaker is still 16.5 tall and the text still starts at 20.5. The measure-count tests still expect zero measurements for equal rows, and at most 6 when one row grows and one is added. What the tests now pin down is that these geometric and accessibility facts belong to the named parts. They no longer belong to whatever index a part happened to occupy.